The self-update test that checks a launcher in a folder it cannot write to (the "Program Files" case) skips itself when the current user can write into read-only folders, for example an administrator or root. On those machines the behaviour is never checked. It should still run there, against some folder that the system refuses to let this user write into, and skip only when no such folder exists. It should also stop depending on the exact wording of the OS error, which differs between systems.

Right now the test asks test::read_only_folders_refuse_writes(). If that returns false, it skips. Otherwise it creates "Program Files/Zelvo" under the temp dir, strips the write bit, runs run_self_update, and restores owner_all. It then checks the error status, the empty hint, that no /launcher/linux/ request went out, and that the log has the exact line ending in ": Permission denied". When the user bypasses permission bits, the skip hides the whole scenario. The exact errno text ties the test to one platform's message. Another system may report the refusal with different words, such as "Access is denied" or "Read-only file system".

My plan is to keep the home-made read-only folder wherever permission bits stop the user. Otherwise I fall back to test::folder_refusing_writes(), which gives a path the system refuses everyone, or an empty string if there is none. Only an empty result skips. A flag, own, records which path was taken. Only in that case do I create the directory, chmod it, and restore owner_all afterwards. I must not create or change permissions on a system folder. The log check becomes log.contains, matching up to "cannot create a file in <folder>: " and leaving the OS reason open. The status message and the no-download check stay as they are.

The first-run test has the same blind spot for users who bypass permissions. It should gain the refusing folder as an extra case when one exists. The helper itself needs a careful look on each platform: it must return a folder that really refuses writes even to a privileged user, never one it would change. The test should pin down that the error names the folder, gives no connection hint, and that no download request is made.